The four line speeds are listed separately in several places: the engine's Baud enum, the component's TBaudrate, the termios mapping, the hunt reports, and the test fakes. Changing or adding a speed means editing every copy and keeping them in step. I want a single definition that every part of the code takes its speeds from.

This header declares its own enum class Baud { br1200, br2400, br4800, br9600 }. The component declares an unscoped TBaudrate with the same enumerators, and EnginePort::SetBaudrate converts between the two with a switch. Bit rates are also spelled out in the engine test's Bits, the fakes' Bits, the termios SpeedOf, the test Line, and the hunt's report strings. Copies like these drift apart quietly. I plan to move Baud into a shared header, line_speed.h, that holds the speeds as an X-macro list together with kBauds and BitsOf. TBaudrate then becomes an alias of Baud, and SetBaudrate just forwards the value.

In this file I drop the enum and size resetsUnanswered_ from kBauds. A hard-coded 4 would break silently if a speed were added. The advice check in Unanswered should loop over kHunt rather than take a min over every slot, because a speed in the table that is never hunted would otherwise block the advice forever. The NoAnswer text should be built from the hunt, not hard-coded. Tests should check that the reset reports and the NoAnswer message are unchanged for the current four speeds, and that the fakes still report the same bit rates.